This test file doesn't match the project's automatic formatting rules. Running the formatter rewrites it, which adds noise to unrelated reviews and fails any formatting check. I want it formatted to the configured style with no change in behaviour.

The file includes CxDebug.h before CxUtilities.h, the header it tests. The formatter's include sorting probably puts the main header first, and this also shows whether CxUtilities.h compiles on its own without CxDebug.h being pulled in ahead of it. That matters here: if CxUtilities.h quietly relies on something from CxDebug.h, the reorder will surface it as a build error. I'd fix that in the header rather than keep the old order.

The Twistable and Fillable concepts put their requires-expression bodies on one line. The configured brace style breaks them onto separate lines, with the opening brace on its own line. I'll apply exactly what the formatter produces and make no hand edits beyond that. The other test files get the same header-first reordering and reflow.

Nothing semantic changes. The static_asserts on Twistable and Fillable, including the ones that rule out long and unsigned long, stay as they are. The real checks are that the file still builds with those asserts passing, the TwistReversesBytes test still runs, and a formatter run afterwards reports no differences.